When the serial cable to the base is pulled while the base marks dialog is open, the dialog doesn't notice. Read and Write stay enabled, and requests go out into nothing. The battery, power and satellite readings keep their last values as if they were live. A write run that loses the port ends with no clear report. Plugging the cable back in does not restore anything. The operator needs a visible link status line, readings marked with their age, sending blocked while the port is gone, automatic reconnection that keeps the edited mark list, and an error saying how many marks reached the base before the write was cut.

Right now the dialog treats the port as always usable. `Read` passes straight through to `m_Port->Read`, and `WriteLine` writes whenever `m_Port` exists. `UpdateEnabled` gates Read, Write, Delete and the menu bar only on `m_Session.OpeningDone()`. `ShowPower` and `ShowSettings` print the session's last values exactly as the formatter returns them. When the port drops, nothing in the dialog reacts. Requests vanish, the labels look current, and a running write just stops producing progress.

I'll keep the link state in a link health object owned by the dialog, seeded with the COM name from the model. Every successful read updates its last-received time. `LinkLost` combines the object's own lost state with `m_Port->Lost()`. A new `CheckLink` runs in each `OnTimer` tick right after the check for paused polling or a closed dialog, and its job is to notice the transition into the lost state. Once lost, it retries `m_Port->Reopen()` only when the health object says a retry is due, which the header describes as once a second. It then redraws the link label from the state symbol and text, using the model's language module. That keeps the text translated and makes one label the single place that explains the situation.

After a reconnect the base needs the same opening requests it gets on startup. The session's `Start` would also ask for the marks, and that would overwrite whatever the operator has edited. So the session gets a `Restart` that sets a keep-marks flag, and its opening sender skips the marks request while that flag is set. Disabling only the send buttons, rather than the whole dialog, keeps file handling and editing usable while the cable is out. The menu therefore has to stay enabled when lost even if the opening is not done. Advanced settings is the exception: it is forced off while lost. Once the link is back and the dialog has started, it goes back to depending on the model's direct-connect or write-defaults flags. The send buttons show the link text as their tooltip, so a disabled button says why.

Readings pass through `Aged` only when their reported bit is set. Unreported placeholders stay as they are. Since the age text changes over time without any new data, `CheckLink` tracks the last shown age in `m_ShownAge` and redraws power and settings only when that age changes. This avoids repainting every label on every tick.

The write run is the delicate case. I record `WriteSent` before the step and whether the link was already lost. If it was, I don't step at all. If the link is lost after the step, I count marks sent as the session's current count when the link was already lost on entry, and otherwise the count from before the step, because the step that found the port gone sent nothing. The total is `WriteTotal` if the run is still active, otherwise the size of the mark list. Then I abort the writer and cancel the confirmation, since reading back a partial list would mislead. I also resume polling and call `CheckLink` so the label is updated before the error shows. `OnWrite` later reports the stored pair through the `WriteCutByLostLink` string.

Tests should cover several things. Pulling the cable changes the link line to the "waiting for COMn…" text. Read and Write become disabled with that text as their tooltip, while the menu stays usable. Shown readings gain an age. A replug triggers the opening requests again without a marks request, and the list stays as edited. A write interrupted partway shows an error with the right sent and total counts, and no confirmation read-back follows.